Every benchmark program's main repeats the same startup and failure boilerplate: parsing the command line, rejecting unknown arguments, running, and printing a runtime error prefixed with the program name. I want that handled in one shared place so the programs cannot drift apart.

Today scale_bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the MedianRates reporter inside a try that catches core::RuntimeError and prints "scale_bench: " plus the description. store_bench, process_bench and lmtp_bench have the same block, differing only in the program name. I'm putting it into the shared bench header next to MedianRates as an inline function that takes argc by pointer, because Initialize can consume flags. It also takes argv, the program name for the message prefix, and the reporter. It returns false on either failure, so each main just returns 1.

Order matters in this file. EnableCatalogActivation ran after argument parsing and before the run. Now it runs first, before the command line is parsed, which seems harmless since it doesn't read the arguments. The header then needs <cstdio> and the core error header. A test should check that an unknown flag and a thrown RuntimeError each give exit status 1, with the error message on stderr prefixed by the program name.